The table's Copy and Paste entries only work from the context menu. Pressing Ctrl+V on the table does not paste a tab-separated block the way the menu entry does, and the menu does not show any shortcut next to Copy or Paste. Ctrl+C and Ctrl+V should act on the table like the menu entries, and both entries should display their shortcut. While a cell editor is open, Ctrl+V must still paste plain text into that editor only, without spreading a block across neighbouring cells.

Today WTableWidget creates actionCopy and actionPaste and connects their triggered signals to on_actionCopy_triggered and on_actionPaste_triggered. The actions have no shortcut and are probably only reachable through contextMenuEvent, so a key press on the table never reaches the block paste. I plan to give them QKeySequence::Copy and QKeySequence::Paste and add them to the widget with addAction. A shortcut needs that to fire at all. I also plan to make the shortcut visible in the context menu, since platform defaults can hide it.

The tricky part is the shortcut context. With the default window context, Ctrl+V typed into an open QLineEdit editor would be caught by the table's action and paste a whole block instead of letting the editor paste text. Qt::WidgetShortcut limits the action to when the table itself has focus, so the editor's own copy and paste handle the keys while editing. I am also adding a changeEvent that resets the action texts on LanguageChange, because the constructor sets them with tr() only once.

The test should pin down both paths. First, with focus on the table at (0,1), Ctrl+V of a two-row tab block should fill (0,1) with "Tea" and (1,2) with "2.50". Second, inside an open editor on (3,1), Ctrl+V of "Juice" should only change the editor text. After Return and one processEvents turn, since the free-text editor commits later, (3,1) should read "Juice" and (3,2) should stay empty. Finally, the test should check the shortcuts through copyAction() and pasteAction() and confirm they are visible in the context menu.